The gateway lets two devices claim the same Modbus register on one port and unit id. Whichever was stored later silently wins, so the operator sees one value while the SCADA reads another. The only address check today uses a per-type register span from the start address, and only on the list-add path. Every way of adding a device, and every change of unit id, should refuse registers that are already held or that run past 65535, and the refusal should name the registers and who holds them. Databases that already contain overlapping devices must keep loading, with a warning. Text fields updated in part must still read back correctly. Deletions should appear in the log.

Today `checkNewDevices` checks only that `startAddr` plus the device type's `registerSpan` stays within `MaxRegisterAddress`. It never looks at what the image already serves, and it does not compare rows of the same list. `registerDevice` checks the unit id and then stores, with no address check at all. `loadImage` rebuilds the image by calling `image.put` for every served row, so when two devices hold the same address the row read last simply overwrites the other. `setUnitId` moves a device into another unit's address space without asking whether its registers are free there. A span is also the wrong measure: a register map can have gaps and multi-word registers, so the addresses a device actually holds must come from its register list.

I want one check in the gateway, `checkRegisterMap`, that every front end calls. It works out the device's addresses from the register list and start address and asks the image who owns each one on that port and unit id. The result is a conflict that is either past the end or an overlap, with the other device's name filled in from `devices()`. `conflictText` and `placeText` turn it into words, giving "port P", or "port P unit U" when there is a unit id. `registerDevice` calls the check after the unit-id check and logs a WARNING naming the device when it refuses. The `failed()` test moves to the very top so nothing is checked on a failed store. `setUnitId` rebuilds the register descriptions from `deviceRegisters`, with each offset taken as the address minus `startAddr`, and checks them against the target unit id. I prefer this to checking inside a single form, because the form, the server link and the list add would otherwise drift apart.

Rows in one list also have to be checked against each other, because none of them is in the image yet. In `checkNewDevices` I key a hash on the address space, which is the port shifted left with the unit id in the low byte, together with the address. I record each accepted row's addresses in it. A later row reports the addresses it shares with the earlier row that holds the first of its shared addresses, and names that row by its index. Rows that already have a unit-id problem, or a port outside 1..65535, are skipped instead of being piled up with follow-on problems.

Existing databases may already overlap, and refusing to load them would take a working gateway down. So `loadImage` keeps the "later wins" behaviour but relies on `put` returning the previous owner (0 for none). It collects the shared addresses by port for each pair of devices, ordered as earlier and later by id. `restoreStoredDevices` logs one WARNING per pair with sorted address ranges, and falls back to the numeric id when a name cannot be found.

Text fields are a separate trap. A batch may carry only some of a text field's words, and the words depend on the whole field. For devices noted while loading as holding text rows, `batchSaved` re-reads that device's served registers from the store instead of decoding each value. Other devices go through `RegisterWords::numberWord`, which replaces the inline hex parse. Separately, `removeDevice` captures the device's name before deleting and logs an INFO line after a successful delete, because every front end deletes through it.

Tests should pin down the following. An overlap on the same port and unit is refused, and the message carries the ranges and the holder. The same addresses under a different unit id are accepted. An address past 65535 is reported as such. A list whose rows overlap names the earlier row. A database with an overlap loads, serves the later device and warns once per pair. `setUnitId` into an occupied space is refused. A partial batch for a text device reads back the stored words.